Cleanup after a killed run takes the naming note in the image folder on trust. A link, a huge file, or a file another user put there or could write is read in full and acted on. Callers also learn only a count. Only a note this program could have written should be honoured, and any other left in place with a warning the caller can report.

Today `RemovePicturesOfAKilledRun` checks only that `Status` calls the note a file, reads it whole with `ReadWhole`, removes the listed pictures and returns an int. It makes no check on the note's size, owner, permissions or whether it is a link. Its caller cannot tell an absent note from one it refused. I'll return a `KilledRun` instead, holding the removed names, `noteLeft` and an optional `Failure`. I'll also pass the number of pictures the folder holds, so the read can be bounded: `ReadSmallFile` opens with `O_NOFOLLOW`, insists on a regular file and stops at `MostNoteBytes(pictures)`, which is 256 × (pictures + 1). A missing note (notOpened with ENOENT) is the quiet case. A `tooLarge` failure keeps its own reason, and anything else becomes `notTrusted`. Ownership and the write bits still need checking against the running user and the document's owner. The pictures themselves are only looked at, through `Look` and `RemoveIfStill`, never read.

`WriteNamingNote` has to clear group and other write from the document's mode, or our own notes would be refused next time. Callers must pass the count and report the warning. When `noteLeft` is set, this run's note cannot take the place of the one left there.

Tests should cover:
- a symlinked note
- an oversized note
- a group-writable note
- an absent note, which should give no warning
- a note written for a 0666 document, which should be accepted
- a listed picture whose size changed, which should be kept